The loader's failure tests run almost every refused model as a death test. Each row forks a child and matches stderr against a regex that needs hand-escaped directory paths. The same refusals are already handed back in-process, with the exact line, the status and whether the line goes to standard output. So the suite is slow and fragile, and it checks one behaviour twice.

I want each refused model checked once, directly against the handed-back message, with its exact text. Only one check should confirm that the program's path prints that line and exits with status 1.

Today `GlmDeathTest.RefusedFilesExitWithTheirMessage` walks a table of broken models. For each one it uses its own numbered subdirectory, writes a file there unless the row is the missing model, and runs `glmReadOBJ` under `EXPECT_EXIT`. It then matches stderr against a regex. In that regex "@" is replaced by the subdirectory, escaped by a local `regexEscape` helper. Rows whose message goes to standard output, such as the unknown-token case, first redirect stdout onto stderr with `dup2`.

`GlmStream.BadInputIsHandedBackNotExited` already feeds text through `glmReadOBJStream` with `fmemopen`. It asserts null, `status == 1`, `toStdout` and the exact message. Right now it does this for only three rows. The two tables cover the same refusals by two routes, and the death-test route is the costly and brittle one.

I'll move the whole table into the stream test. The path becomes `dir + "/models/m.obj"` and the library goes to `models/lib.mtl`. That lets the missing-library rows keep their meaning. One row names `gone.mtl`; the other has a bare `mtllib` with no name, which resolves to the model's directory `".../models/"`. The exact strings need no regex, so `regexEscape`, `<cstring>` and the per-row subdirectories all go.

I'll give the face rows two helpers: `index(i)` builds the out-of-range line and `incomplete` is the fixed incomplete-face line. The `toStdout` column collapses. Only the unknown-token row sends its line to standard output, so I put it first and assert `error.toStdout == (&row == rows)`. The comment on that row says this, so a reader isn't left guessing.

The edge cases carry over unchanged:
- index 0, a negative index, an index past the end, and each slash form;
- a texcoord or normal index used when the model has none;
- a first corner that doesn't scan, a missing third corner, a bare `f` at end of file, and a later corner short of numbers;
- a face cut off at end of file;
- `format ascii`, because any word starting with f is a face.

The incomplete rows keep their lack of a trailing newline, since end-of-file is what they exercise. The clean read at the end of the test still confirms nothing leaks between refusals.

One death test stays: the program path really prints the handed-back line and exits with status 1. I use the unknown-token case because it also shows that stdout output reaches the terminal. The test flushes stdout, dups it onto stderr and matches an anchored regex for the exact line.

The "missing obj" row and the directory, device and FIFO cases in `OnlyRegularFilesAreRead` test opening a path, which the stream entry point does only for material libraries. I'm dropping them from this file, and `<sys/stat.h>` goes with `mkfifo`. Before I land this, I still need to confirm that the refusal to read non-regular files is covered somewhere. If it isn't, that behaviour, including the `/dev/zero` hang it guarded against, loses its test.

While I'm here I'll fold the four `glLightfv` calls in `feedback` into a loop over pairs and drop a few stray blank lines. None of that changes what the drawing tests check.